The settings tests clear a key before each case by opening the profile file with a separate QSettings and removing the entry behind the profile code's back. Now that the profile is read and written by its own code, that side door is unreliable: QSettings can reuse what it read earlier and write stale content back over values the profile just stored. The profile itself should be able to remove a stored value from a section, so that a case can start from a profile without the key.

Today the clamping cases, the auto-cover check and the last-VAT-reason rules each build a QSettings on Profile::FilePath() in IniFormat and call remove on "Settings/…" or "SessionData/…". The VAT case also calls sync. Everything else in these tests goes through Profile (WriteInt, the getters), so these removals are the only place where a second writer touches the file. A nearby test helper notes that QSettings keeps what it read of a file name while the file's size and time stay the same. A profile file rewritten by Profile with the same size and time can therefore look unchanged to QSettings. It may remove the key from its old view of the file and save that view, which loses a value Profile wrote in between, or it may write its own idea of the format.

Instead of fighting QSettings' cache, for example by copying the file the way the helper does, I want removal to be part of Profile, next to WriteInt and WriteString. It will take the same section constants, Profile::Settings and Profile::SessionData, plus a bare key. The tests then call Profile::RemoveValue and stop building the "Section/Key" strings by hand. The include of QSettings goes away, and so does the sync call, because I expect a removal to reach the file the way a write does. I still need to check that it really does.

The things to pin down are these. Removing a key that was never stored does nothing harmful, since the first pass of each loop may hit exactly that case. Once a key is removed, its getter falls back to the default: AutoCoverCustomerDebts unset gives a GetAutoCoverDebtsPrompt of 0. A removal in one section leaves the same key in other sections and all other keys untouched.